The QQ send tests carry a teardown race. The fake server's POST handlers read the scripted reply from members of the test fixture. The server belongs to the base fixture, so it stops its threads only after those members are gone, and a request still in flight during teardown can touch a destroyed mutex and response. Teardown should be clean, with no change to what the tests check.

Today the QQSend constructor registers a POST route for the group, channel, DM and user message paths. Each route captures `this` and locks `answerMu_` to return `answer_`. Both are members of QQSend, but `server_` is a member of the base QQTest. Derived members are destroyed before base members, so `answerMu_` and `answer_` go first, and the server joins its threads only afterwards. A handler running in that window uses freed storage. In the Feishu fixtures I fix the same problem by moving the ScriptedServer after the state its routes use. Here that cannot work, because the server lives in the base class.

So I move the mutex and the response into a small struct held by a `shared_ptr`. Each route captures the pointer by value, and `Answer` locks the same struct. The state then lives as long as the longest holder, which is the server's routes. The default JSON reply stays the same, and so does the locking behaviour. Nothing in the tests' assertions should change. What to check is that the existing send tests pass the same way, and probably that they run clean under a thread sanitizer or with repeated runs during teardown.